The monitor window tests have grown repetitive and hard to read. The design-size calculation is copied into two tests. The caption-fit check is written out twice: once for the static captions and again for the link-loss line, each with its own failure message. The "Serial Number" position check needs yet another pass over the labels. The initial-text test and the render-once test are two tests, although the second one depends on the very state the first one checks. I want the tests shorter and free of duplication, with the same coverage, so that new checks are easy to add.

Today `captionsFitAtEveryScale` and `resizeScalesFieldsAndFonts` each work out the design size from `FmMonitor::DesignWidth`/`DesignHeight` and the widget's logical DPI, divided by 1440. That is the same expression in two places. `resizeScalesFieldsAndFonts` then refers to that size three more times. I'll move it into a small const member that returns a `QSize`, next to the existing `field`, `text` and `fields` helpers. Each test can then say `resize(designSize() * scale)`, and the conversion from twips lives in one place.

The caption test walks every `QLabel` and skips those with an object name or empty trimmed text, because those are values and images. It compares `horizontalAdvance` with `contentsRect().width()`. It then sets `linkLoss` to the longest line, calls `renderNow`, and repeats the same measurement by hand for `LinkLoss` with a second copy of the message. Finally it walks the labels again to find "Serial Number" and check that it ends left of `Label17(0)`. I can fold all of this into one loop. I set the long link-loss text and render first, then skip a label if it is named and is not `LinkLoss`, or if its trimmed text is empty. That way the one named label whose width matters goes through the same check and the same message, and the Serial Number comparison sits inside the same pass.

There are a few edge cases in the merged loop. The captions are now measured after `renderNow` and not before. That should be harmless, because rendering writes into the named value labels, which the loop skips anyway. `LinkLoss` is now measured on its trimmed text, where before the untrimmed text was measured. For the line I set there is no leading or trailing space, so nothing changes. The Serial Number match is now against trimmed text, which is a little more forgiving if the caption carries padding. `Label17(0)` itself has an object name, so it never enters the width check.

`initialTexts` and `changesAreRenderedOnce` both start from a freshly built monitor in `init`. The second one already relies on `Label1(0)` still showing "-????.?" before the event loop turns. I'll make them one test, `initialTextsThenChangesRenderedOnce`. It checks the initial placeholders, dashes, blanks, hidden images and the empty selector, then applies the batch of field changes with two `notify` calls. It then checks that exactly one `rendered` signal arrives and that no second one follows after a short wait. In a single flow the "nothing before the event loop" assertion visibly builds on the initial check.

While I'm in the file I'll switch `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`. This shortens every comparison, and the caption failure message fits on a couple of lines with `.arg`. Other tests in the suite can keep their style for now. This file only needs the using-directive.

The tests should still pin down the same things. At each scale every caption, the worst-case link-loss line included, fits its label's contents rect, and "Serial Number" stays left of the serial value. Resizing to twice the design size doubles fonts and geometry, and resizing back restores them exactly. A burst of field changes produces exactly one render, with the new texts and image visibility applied. `selectorForwardsOnlyUserPicks` needs only the literal change.